Tidy up the FieldRow column accessor. It drags in a header it never uses, and its column switch is spread over many lines for what are single-line mappings, which makes it harder to read and review. Behaviour must stay exactly the same.

The const FieldRow::cell(int column) maps columns 1 through 6 to fieldName, startPosition, length, fieldType, fixedValue and remarks. Any other value falls out of the switch and throws std::out_of_range with the message "FieldRow column". Each case label sits on its own line above its return. That doubles the length of what is really a simple lookup table. The file also includes <algorithm>, and nothing here seems to need it. I should still grep the rest of this file for std:: algorithms before I drop the include, because a transitive dependency could break the build.

I'll put each case and its return on one line. The mapping, the order, and the throw after the switch stay exactly as they are. I could turn this into an array lookup, but that would change how bad indices get rejected, and it is more than a cleanup needs. An existing test should cover indices 1–6 returning the right fields, and 0 and 7 throwing out_of_range.